In the record manager, Tab never reaches the record tree; it only gets focus when clicked. Keyboard users therefore cannot pick a record and set it as reference or sample. The tree should join the Tab order while still taking focus on click.

VST_Records currently uses Qt::ClickFocus, and that policy leaves a widget out of the Tab chain. I want Qt::StrongFocus, which accepts both Tab and click. Qt::TabFocus alone would stop a click from focusing the tree. Qt::WheelFocus adds nothing here. The tree's place in the Tab sequence still needs a look, since it depends on how the dialog's controls are created. So does whether the keys that set reference and sample act on the current index rather than only on a clicked item.

Keyboard work makes the window title matter more, because it is the feedback after moving through the tree. VST_RecordsChange builds the title from m_project->Name. I move that into captionFor, which uses ShownName with DisplayProjectFilename so the title names the project the way the tree does. I also add refreshCaption to update the title without running the whole change handler. Tests should check that Tab focuses the tree and that the title follows the display setting.